Palette windows (screens, component library, inspector) open wherever the system puts them. They do not come back where the user left them, their moves are not remembered, and the application's shortcuts do not work while one has focus. Palettes should reopen in place and answer the same shortcuts as other windows.

The palette singleton builds each palette in its private create and keeps screens_, componentLibrary_ and inspector_ as QPointers, but it knows nothing about the app layer. Restoring frames through WindowManager, watching a frame so it can be saved, and adding application shortcuts all belong to the app object, which lives above the editor. Calling those from the palette code would make the editor depend on the app layer. Instead I give PaletteWindows a std::function hook that takes the palette and its identifier. The app installs it in its constructor and clears it in its destructor, so a palette made later never calls into a dead object. create has to call the hook once the window exists and before it is first shown, so restoring its position does not make it jump.

When no hook is set, palettes should still open as before. That matters for editor-only tests. A test should check that a palette created while the app is alive gets the hook with the identifier that matches its kind. It should also check that once the app is destroyed, the hook no longer runs.